When the range slider's value falls between its two handles, pressing at that spot does not start a range drag. The press goes nowhere, because the base slider's handle is hidden and never moves. Any press strictly between the handles on the groove should drag the whole range.

Today mousePressEvent fills a QStyleOptionSlider through initStyleOption and asks the style to hit-test the press. That option carries the base QSlider's own value, so the style reports SC_SliderHandle wherever that handle would sit. This widget never paints or moves that handle. If the value lies between the minimum and maximum handles, a press there is taken as a handle hit, and the range-drag path, which needs a groove hit, is skipped. The press is lost.

I could special-case SC_SliderHandle. But the base handle's rectangle could overlap the real handles' areas, and that gets messy. It is simpler to build the option from d->styleOption() and put the minimum handle's value into sliderPosition and sliderValue. The press is already known to miss the minimum handle at this point, so the style answers groove for anything strictly between the handles. A test should set the value to 40 with handles at 20 and 60, then press at that spot on the groove. Both handles should report down. Dragging right by ten steps should end at 30 and 70.